When a transcode fails, an existing output file from an earlier successful run (for example notes_wm.mp4 next to notes.mp4) can be lost or clobbered. A failed encode should be reported as failed and leave any previous output exactly as it was, so users don't lose good results.

The neighbouring test already shows that a failed encode reports JobOutcome::Failed and leaves nothing behind but the source. What it doesn't cover is the case where an output with the "_wm" suffix already exists from an earlier run. If the job writes straight to the final output path, or deletes that path while cleaning up after a failure, the earlier good file is destroyed even though nothing replaced it. The fix probably belongs in TranscodeFile: encode into a temporary path and move it over the final name only on success. Cleanup after a failure then removes only the temporary file. This needs a look at how the output path is opened and cleaned up.

The test should write an invalid "video" source, here a plain text file. It should also place an existing notes_wm.mp4 with known contents next to it. Then it runs TranscodeFile with Settings(1, "_wm") and asserts that the result is Failed and that the earlier file's contents are unchanged byte for byte. The stop/cancel path probably needs the same protection, since it also cleans up output.